The time and path helpers in the tessaline namespace use PascalCase names like FormatSeconds, NormPath and PieceName. Some of these names are vague: TimeToDouble and DoubleToTime do not say that they work with minutes.seconds values. None of them match the camelCase style used elsewhere, such as planFlacCut. Rename the helpers to clear camelCase names. All callers and tests should keep building and behave exactly as before.

This file calls several helpers from the shared time and path header. seconds() formats a sample count as whole seconds plus three-digit milliseconds through FormatSeconds. printPlans builds each piece path from NormPath, FileNamePart and PieceName on the output folder. The header is being renamed to camelCase. PieceName becomes defaultPieceName and NormPath becomes normalizedPath, because the old names were too terse. The calls here have to follow, or this file stops compiling. I am doing a straight rename, not keeping the old names as aliases, so there is a single spelling. In this file nothing else changes: the arguments, the rightJustified padding and the path lambda stay as they are.

Other files probably still call the old names and need a look as well. That includes the interval menu users of IntervalMenu and IntervalMenuDefaultIndex. A clean build will find whatever is left. The tests only need their calls renamed. The values they check, such as the 24-entry menu and the " Split Every 5:00" default, should still pass unchanged, and that confirms the behaviour is the same.